When someone picks another scanner in the scanner dialog, the status monitor keeps sleeping through its current pause between cycles before it checks anything. The new scanner's status should be asked for right away, not only when that pause, which can be long, ends.

Right now DetectThread::pause waits on m_wake under m_pauseMutex until the deadline expires or m_finish is set. Nothing else can cut the wait short, so a scanner picked in chooseScanner shows an empty status until the old cycle pause runs out. I'll add a pollNow() that can be called from any thread. It sets a flag under m_pauseMutex and wakes the condition, following the pattern Finish already uses so a wake-up can't be lost. pause() then also leaves its loop when that flag is set, and it clears the flag on exit. If the flag is set while the thread is busy polling, the next pause returns at once, which is the behaviour I want. Simply shortening the cycle pause would not do this, since the delay is only a problem right after a new choice is made.

ScannerStatusBar needs a scannerChosen signal, emitted at the end of chooseScanner. MainWindow connects it to pollNow. The test in this file starts a thread with a 600000 ms cycle pause and waits for the first UpdateStatus. It then calls pollNow and expects a second status well within 15 s, which pins down that the pause really ends early.